In shared use, committing a change to a record opens a write section on every index file attached to the table. That happens even when the change moves no key or FOR result in that file, so the file is locked, marked and has its counter bumped for nothing. Editing a non-key field, or writing back the value a key field already holds, should leave an index file untouched. A file whose key does move must still be written. Every order must stay correct, and the next open must not rebuild anything.

Right now BeforeWrite syncs every bag and then calls Begin with a predicate that always returns true, so every index file gets a section. I'll give Begin a real test instead. For each bag, compare each order's remembered before-key with what Evaluate now gives for the record in the buffer. A section is needed when the order has no remembered before, or its recno differs from the current one (0 at Eof), or beforePending is set, or the value differs. A private file always takes a section, since it costs nothing there. So does any file while owed_ is set, because an appended record's keys are still owed to it.

AfterChange has to know that a skipped file had nothing to update. For a bag that is not writing and whose file is not read-only, I'll reset the before values and move on, just as for a stale rebuild. Read-only files keep their old path; they are probably not writing for a different reason, and that needs a look.

A test should run several commits in shared mode. A non-key field change and a same-value NAME write should leave T.CDX and SEQ.NTX byte-identical. A NAME change should write only the CDX, and an ID change should write both. A reopen should then rebuild nothing and walk every order correctly.